The command-line tool's argument handling has rough edges. It takes no GNU-style `--option=value`. An empty string passed as a FILE is accepted as a name. `--phase-1x1` and `--phase-2x2` take any text. A phase outside its period (0 to 32 unbinned, 0 to 16 binned) then corrects with the wrong sign.

Wanted: `--option=value` works everywhere a value is taken, and a flag given `=value` is refused. Empty names, empty plot names and out-of-range or non-numeric phases are usage errors. `--version` also shows the copyright and licence. `--help` documents all of this along with the fuller exit statuses.

Right now parseArguments walks the arguments one at a time. Anything that is empty, does not start with a dash, or is a lone dash goes straight into o.files, and an empty string gets through that way. An option is matched by its full text, so `--jobs=2` falls through to takesValue and fails as an unknown option. For the phase options the code just stores the raw string in o.phase1x1 or o.phase2x2 and checks nothing. The window's phase fields take any whole number, but on the command line an out-of-range phase is almost always a typo, and it makes the correction come out with the wrong sign. That justifies refusing it here, up front.

For the equals form, I split at the first '=' only when the argument starts with "--". That keeps "-h" and any single-dash text from being cut. I keep the original argument under a new name and rebind `a` to the option part, so every later comparison and error message uses the bare option name. The attached value sits in a std::optional, which is why the file needs `<optional>`. If a flag matches and a value is attached, I fail with "option '…' takes no value" instead of ignoring it. The "needs a value" check only applies when nothing is attached. The value then comes from the attachment or from the next argument.

An attached value can be empty, as in `--output-dir=`. So each option's own emptiness check has to catch that, and the test expects "--output-dir: no folder given" for it. That branch probably exists already, but I should confirm it. `--plot` has no such check, so `--plot=` would fall through to the suffix message. I add a plain "--plot: no file name given" ahead of the suffix check.

For the phases I merge the two branches into one. The period is 32 unbinned and 16 binned. The value goes through parseInteger, and anything that fails to convert or lies outside 0 to the period inclusive gets the message "'X' is not a phase from 0 to N". I still store the original string, not the number, because the rest of the code expects a string. Zero stays allowed, since it means a full period. Non-numeric text like "n/a" and negatives like "-1" both land in the same message.

The rest is mostly text. helpText gains the ranges on the phase lines and a note that without `--overwrite` no FILE is ever replaced. It also gets a paragraph on `=`, `-h` and `--`, plus the extended exit-status text covering the profile plot, standard-output write failures, an unmeasured residual, and inputs named as results or plot files. Those behaviours live in other files, and I should check the text against them. A new versionText(version) returns the version line plus the copyright and MIT lines and needs a declaration in the header. Whatever prints `--version` should call it, which I still need to wire up. The lines must stay within 80 columns for the help-width test.

The tests should pin down the accepted forms: `--phase-1x1=0`, `--jobs=3` and `--csv=r.csv` together, a "-odd.fits" name after `--`, `-h` giving help, and 16 taken for the 2x2 phase. On the refused side they should cover an empty FILE (for both correct and phase), 17 for 2x2, 33 for 1x1 in the equals form, -1 and "n/a" for 1x1, `--overwrite=yes`, and an empty `--output-dir=`, each with its exact message. The `--version` test should check the prefix rather than the whole output.